Each drawn frame currently recomputes every character's skeleton pose once per render pass, though every pass uses the same clock reading. Frames run without drawing (the tests play thousands) also pose every character and run visibility tests that change nothing in the game. I want each character posed at most once per drawn frame, and no posing at all in undrawn frames. A paused game must still show the last pose it was asked for, and the frame benchmark should still measure the full drawing work.

Right now, inside drawScene, the per-model draw lambda calls evaluatePose(poseTime) before drawHeldPose, so every pass poses again at the same time. The undrawn branch of Game::frame also evaluates all three characters and runs isVisible over the level's pieces. None of that feeds back into game state. I will split posing into a request and a computation. poseAt only records the wanted clock reading. settlePose, called at the start of drawHeldPose, computes it only if nothing has been posed yet or the reading differs from posedAt. That way the first pass of a frame does the work and the later passes reuse it. evaluatePose records posedAt and clears any pending request, so a direct evaluation after a request wins. If nothing is posed and nothing is pending, the existing glfwGetTime fallback still applies.

Undrawn frames then only call poseAt while the game is not frozen. The visibility loop and the real posing move into a separate workOutDrawing, which the benchmark calls after each frame. The pause playthrough test has to settle before it reads the bone matrices. A unit test should pin down three things: a request leaves the bones untouched until it is settled, the settled pose matches its clock reading, and a later evaluatePose overrides an earlier request.